Startup feels slower than it needs to be. The first text laid out in the main form stalls while Pango finishes loading the font configuration, so that load runs after the form is built instead of alongside it. The main window should appear sooner, with the font work overlapping form construction.

Today RunProgram calls gtk_init and then goes straight on to create the TApplication and build the main form. Nothing touches Pango until the first text is measured or laid out. The default cairo font map starts loading the font configuration on a thread of Pango's own, and the first layout waits for that load. Because nothing asks for the font map early, the wait falls after the form is built, and the load is not overlapped with anything. I want to call pango_cairo_font_map_get_default() right after gtk_init, so the load starts at the earliest point where a display is known to work.

I prefer this to laying out a dummy string, which would block on the load at once and gain nothing. It only needs the pango/pangocairo.h include. The call asks for the default map that later text layout probably uses anyway, so it should cost nothing extra and change no behaviour. A test should pin down the time from launch to the first map of the main window. Judging by its own description, the new map_watch program reports that as map_ms along with cpu_ms. I still need to check that the first map really gets earlier.